Today "Encrypt New Folder" will encrypt any folder the user picks, even one outside the network folder. The launchers cannot open documents outside that folder, so those files end up encrypted and unreachable. The command should refuse such a folder, explain why, and encrypt nothing.

Right now encryptNewFolderCommand returns on an empty pick and adds a trailing backslash. Then it goes straight to the key check and planning. Nothing checks where the picked folder is in relation to network.path(). A plain string prefix test on the two paths would be easy, but it is wrong on the host. Another spelling of the same path, a drive C: form, or a link that leads into the network folder should all count as inside. A link that leads out should count as outside. So I am declaring insideNetworkFolder and building it on platform::canonicalPath. It also treats the network folder itself as inside by comparing the two canonical paths. Next to it goes outsideNetworkFolderMessage, which names both folders and says nothing was encrypted.

The command has to run this check before it looks at the key. That way an outside folder gets the location message, not the no-key one. Tests should cover the network folder itself, a subfolder, a differently spelled path, links into and out of the folder, and an unrelated folder. They should also confirm that a refused folder leaves every file unchanged.